The rule for which characters break words (controls, NEL and the Unicode line and paragraph separators) exists in two places: the text-wrapping code in the report and a check elsewhere. If the two copies drift apart, the printed text and the validation will disagree. The rule should exist once, with both places using it.

In envuelvo, before measuring words, I turn every character below 0x20 into a blank, except the newline and the code-1 page-number mark. I do the same for 0x85, 0x2028 and 0x2029. es_salto in the other file tests the same set with its own copy of the expression. It is the same rule written twice. The comments say it is meant to match what the CFE carries, so I want a single definition: an inline parte_palabras in the common header, next to the XML helpers. es_salto becomes a thin wrapper around it, and envuelvo includes common/utilidades.h and calls it.

The exceptions stay in envuelvo. envuelvo still keeps '\n' for paragraph breaks and QChar(1) for page-number marks, so the behaviour should not change. A test should check that a tab, 0x85, 0x2028 and 0x2029 print as a space, and that '\n' and the code-1 mark survive wrapping unchanged.